When the kill and power-cut loops sample (CI, memcheck), every run starts at file call 1 and steps by the sample. So the same points get tried every time and the others are never tried. Runs should be able to shift which points they cover, so that over several runs every point gets exercised.

Today the loop in KillOrPowerCutAtEveryFileCallThenRecoverRecordsWhatWentIn runs n from 1 to nFileCalls in steps of KillSample(). Under UPDATE_TEST_KILL_SAMPLE greater than 1, only calls 1, 1+s, 1+2s and so on are ever killed, however many runs there are. The whole-update loops have the same fixed start. I want a shared helper, FirstKill(), next to KillSample(). It reads UPDATE_TEST_KILL_OFFSET and returns 1 plus the offset modulo the sample. That keeps the start within the first stride, and any offset still maps onto a valid residue. When the variable is missing, zero or negative, the start stays 1, so the default full run (sample 1) is unchanged.

Each sampling loop then starts at FirstKill() instead of 1. Where a loop picks every nStride-th point by (n - 1) % nStride, that base must become FirstKill() too, or the deeper recovery checks would be skipped for nonzero offsets. I'll also update the header comment. A test should pin that offset 0 and an unset variable start at 1, and that the result never exceeds the sample.